When a table opens with its one-byte fields sized from the field definitions, the user cannot tell where the sizes came from. The status bar should say the sizes come from the definitions, and the window title should not claim the table was opened with byte fields.

The one-byte-field load test checks the cell values and the written "[Field size]" section, but not what the window shows. I want two more checks. The title must not end with " with byte fields". The status text must read exactly "1 records × 3 fields, 6 bytes a record, fields sized by the definitions". The record size and field count in that string come from the fixture. Matching the whole string means the count, the byte width and the source of the sizing are all checked at once.

The test helper definitionFileFor also needs fixing. It sizes the integer vector to zero when headerFields is over 2000, yet the loop still runs over up to 32 fields and probably writes into that vector. I will size it to the clamped field count in that case and keep the "no sizes" meaning in a separate sizable flag. That flag guards the sized section, so an oversized header still gets kinds and hex but never a size section. Other tests that rely on this helper probably need a quick look.